The firmware update's time-outs are fixed constants in the loader dialogue: the prompt, sync, identifier, echo and record-reply waits, and the bound on taking up late replies. The drain before talking to the device and the version reply on connect are fixed the same way. No caller can change them. Tests therefore have to wait out real delays against a simulated device, and a slower or faster link cannot be tuned. All of these waits should come from one timing description that the caller hands in. The program's behaviour with its normal values should stay the same as today.

Today the loader dialogue carries its own table of constants: ECHO_TIMEOUT, PROMPT_TIMEOUT and PROMPT_REST_TIMEOUT, SYNC_TIMEOUT and SYNC_REST_TIMEOUT, IDENTIFIER_TIMEOUT and IDENTIFIER_REST_TIMEOUT, RECORD_TIMEOUT, LATE_REPLY_QUIET_TIMEOUT and LATE_REPLY_TAKE_UP_MS. Some of these already point at FIRMWARE_*_MS values from elsewhere. The echo's first byte uses ECHO_FIRST_BYTE_MS. SYNC_STEP and IDENTIFIER_STEP are constexpr acknowledged_step values built from those constants. drain_device reads with DRAIN_READ_MS under DRAIN_LIMIT_MS, and ask_version waits a fixed VERSION_TIMEOUT_MS. None of these can change at run time, so every test against the simulated device pays the real waits, some of them many seconds.

The timing description is a device_timing struct in common/device_timing.h. It holds every one of these waits, and device_timing{} gives the program's usual values. I mean to thread it by const reference and not keep global settable values. A reference keeps the dialogue free of hidden state, lets each test pass its own short timing, and matches how the port, watcher and failure are already handed in. loader_dialogue takes it in its constructor and keeps a const device_timing& member. That is fine, because the dialogue lives only inside firmware_update, and the caller's timing outlives that call.

The two acknowledged_step constants can no longer be constexpr, because their time-outs now come from the timing. I am turning them into small functions, sync_step and identifier_step, that build the step from the timing when greet_loader calls them. The error codes and the write kind in each step stay the same. In take_up_late_replies, the bound comes from firmware_late_reply_take_up_ms, and the quiet window comes from firmware_record_reply_ms, as before, since the quiet time was already the record's time-out. The loop still clamps each read to whatever is left before the deadline. deadline_after_ms takes an unsigned count, so I cast the signed bound explicitly. A zero bound means the loop does not run and nothing is taken up. A zero or negative value is probably something the timing should never carry, but the loop at least stays harmless. The comment block that listed the constants becomes a pointer to where the time-outs now come from, and it keeps its reasoning about late replies.

Outside this file, several signatures grow a timing parameter. drain_device needs it, and so do ask_version and connect_device, which pass it down. connect_port, reconnect_at_speed and run_serial_test take it too. firmware_update takes it right after the port. update_firmware passes settings.timing, so the settings struct probably gains that field, and that needs a check. pause_before_ending now takes its delay in milliseconds, so its callers must pass one. Every call site needs updating. The tests that call connect_device now pass device_timing{}.

The defaults must reproduce today's numbers. Prompt and sync are 20000, identifier is 5000 with a 200 rest, the echo's rest is 50, the version reply is 2000, and late-reply take-up is 500. The rest come from the FIRMWARE_*, ECHO_FIRST_BYTE_MS and DRAIN_* values the code already used. If one of them slips, the update silently becomes more or less patient, so I want the default struct to be checked against those numbers.

Tests should pin down a few things. With short timings, a full update against the simulated device should still succeed. A device that never prompts should give FIRMWARE_NO_PROMPT within roughly the shortened prompt wait, not after 20 s. A record reply that arrives later than firmware_record_reply_ms should be taken up within the take-up bound, not read as the next record's reply. The drain should stop at drain_limit_ms even while the device keeps talking.